The adventure test's picture check is too weak. For each room's screenshot it only asks that the image be non-empty and somewhat bright. So a run that draws the same picture for every room, or one that leaves the world out but still paints a bright background, would pass. The overlays get no check at all: the saving notice, the inventory panels and the roof's last message. The test should show that each room's view is clearly its own, and that each overlay really appears in its area of the screen, measured against the same view without it.

Right now PicturesShowEveryRoom loads each shot's picture, checks that its width is positive, and checks that Brightness over the whole 640×480 virtual screen is above 12. That proves something was drawn. It does not prove the right thing was drawn. Two rooms that produce identical frames pass, and so does a frame that is just a lit backdrop with no geometry. The overlays are only probed through the trace state, never through pixels, so a renderer that forgets to draw them goes unnoticed.

To tell rooms apart, I'll compare every pair of in-play shots. That means the shots whose state is 0, since shots taken with an overlay up legitimately share a lot. I'll use a mean per-channel absolute difference on a 0–255 scale, and require more than 8. The helper should return 0 when the sizes differ or the pixel buffer is empty, so a broken or missing picture fails the comparison rather than crashing. I iterate pairs by address, skipping second <= first, so each pair is compared once. The failure message names both shots.

For overlays, comparing against a reference image would be brittle. Instead I pick, for each overlay, a control frame a few frames away where the same room and camera are in view but the game is back in play. I then count bright pixels inside the overlay's rectangle, in virtual-screen units, in both frames. The overlay frame has to win by more than 500 pixels. The test also asserts that the trace at the control frame has the same room and camera as the overlay frame and a different state. This pins the control to being the same view without the overlay, so a shifted schedule cannot silently turn the comparison into nonsense.

The main edge case is weather. A storm's lightning may light a single frame and flood the rectangle with bright pixels, on either side of the comparison. So each frame is also captured two frames later, and I take the minimum of the pair on each side. One lit frame can then neither fake an overlay nor hide one. The rectangles cover the saving notice (frame 612, control 605), the inventory's panels across the bottom (1090 vs 1070), and the roof's last message (2450 vs 2457). The last one reuses the roof-ending shot's frame.

Setup has to request the extra screenshots. For every overlay that is four frames: the overlay frame, the control, and each of those plus two. Each goes to a per-frame file named by a small FramePicture helper, so the test and the capture agree on names. I add cstdlib for std::abs. The BrightPixels helper and the At trace accessor are used as they already are. I should still check that BrightPixels takes the rectangle in the same units as these bounds.